The playlist window drives its own audio player by hand: it opens the decoder itself, reads and queues blocks on the player's requests, and on resume seeks back to the last heard frame before feeding again. The main window carries the same kind of bookkeeping for its own playback, so the two copies can drift apart. I want the playlist to play through the same shared playback code the main window uses. Playing, pausing without skipping audio, seeking, stopping and moving to the next row must behave as they do now. The header should also say how errors are reported.

Today Tfm_playlist owns an AudioFile and a raw AudioPlayer pointer. It wires four player signals: onEndArrayPlay, onRequestOnLoadArray, onTimer (of which only the sample count reaches AudioPlayerTimer) and onEndPlay. FeedPlaylistPlayer loads a block of PlaylistBlockSize from the decoder into the player. resumePlayer seeks the decoder to ResumePosition, because the player drops what it held at the pause, then calls play and feeds two blocks if the player reports no error. ResumePosition and PlaylistBlockSize are public fields that any code can write. The main window keeps BlockSize, SeekBase and PlayPosition for the same purpose, so the feed-and-resume rules live in two places.

I will give the window a single playback session member in place of the decoder and the player. The window keeps only its own rules: which row comes next, the PlaylistPlaying and PlaylistPaused flags, and the button's look. The block feeding and the array signals leave the window, so FeedPlaylistPlayer, AudioPlayerEndArrayPlay and AudioPlayerRequestOnLoadArray go away. AudioPlayerTimer then receives the heard frame from the session's position signal. ResumePosition and PlaylistBlockSize become read-only accessors over the session's start frame and block size, so nothing outside the session can set them out of step. audioFile() and audioPlayer() stay and hand out the session's decoder and player, so callers that read through them still compile. I could have kept the fields and mirrored them, but two owners of the same number is exactly the kind of drift I want to remove.

The edge cases are in the state the fields used to carry. stopOnFailedStart reset ResumePosition to 0 by hand. Now it calls the session's close, and I need to check that close, or the stop path, really clears the start frame; otherwise a later start could begin mid-file. The pause check in PlayPlaylistItem must still ask the player for an error and the session whether a file is open. Any code that assigned ResumePosition or PlaylistBlockSize directly, for example on a seek, has to go through the session instead, and I still need to search the project for such writes.

A test should pin down that after a pause and resume, playback continues from the frame that was heard, with nothing skipped. It should check that a file which fails to open leaves the play button idle and the start frame at zero, that the end of a track still moves to the next row, and that the position bar follows the session's heard frame.